When a player follows a telnet:// or telnets:// link on a game's web page, the desktop hands that link to wevelconf, and wevelconf does nothing useful with it. Only the "world add" command understands such links today. The wanted behaviour: run as `wevelconf telnet://HOST:PORT` (or `telnets://`), the window opens with the world editor already filled in for that world, and nothing is saved until the user saves. A link must be read exactly as "world add" reads it, so host, port, security and the suggested world name come out the same either way.

This file already knows how to read a game's link. `worldLink` accepts text starting with "telnet://" or "telnets://", matched without regard to case, and marks the second as secure. It drops any user part up to the last '@' and any path from the first '/'. It takes a bracketed host up to ']' and returns nothing when the ']' is missing. Otherwise it splits host and port at the last ':'. It fills in "23" when no port is given and rejects an empty host. Next to it, `nameFromHost` makes a world name from the first dot-separated part of the host that is not empty and not "www", "mud" or "play". It keeps only letters, digits, '-' and '_', strips leading dashes, and falls back to "world". Both sit in an anonymous part of this file and serve only `worldAdd`.

The program's entry point now needs the same reading. It should take a link off the command line, complain when a link names no world, and either hand the link to the window or, with no display, print the matching "world add" command line. I could write a second, smaller parser there, but the two would drift: a port default, IPv6 brackets or a user part handled one way in the window and another in the command. So I am moving both helpers unchanged into a shared WorldLink header and source under the `wevel` namespace. The reader becomes `readWorldLink` and returns `wevel::WorldLink`, and the name helper becomes `worldNameFromHost`, so neither name reads ambiguously once they leave this file. This file then includes WorldLink.h and calls them.

In `worldAdd` the logic stays as it is. When the command has exactly three words and the third parses as a link, it takes host, port and the secure flag from the link. It uses a given name if there is one; otherwise it makes a name from the host and, if a world already has that name, asks `session.unusedWorldName` for a free one. The entry point passes a `std::string_view` to the reader while this file passes a `std::string`, so the shared signature should probably take a string view. The body's substring work will need adjusting to match, which is where a slip could change behaviour.

The edge cases to keep exact are the ones the current code encodes. The scheme check ignores case, while the rest of the text keeps its case. A user part is cut at the last '@' but a path at the first '/'. A bracketed host with no ']' fails. A bracketed host followed by anything other than ':' gets port 23. An unbracketed host splits at the last colon. An empty host fails even when a port is present. In naming, a host that is all skipped parts falls back to its first part, and a name with nothing left after filtering becomes "world". The new source probably needs `<algorithm>`, `<cctype>`, `<optional>`, `<string>` and `<vector>`. Whether this file still needs any of those includes for other code is worth a look.

Beyond this file, the build has to compile and link the new source into both the command-line path and the window program. The controller that opens the world editor must accept a pre-filled world and must not save until the user does. That part still needs a look wherever the window is set up.

Tests should pin the reader down directly, now that it can be reached. Plain, secure and upper-case schemes; a missing port giving "23"; an IPv6 host in brackets with and without a port; a user part and a path both stripped; an unclosed bracket and an empty host both rejected. For names, "www.example.org"-style hosts skip the filler parts, odd characters and leading dashes are dropped, and "world" is the fallback. A "world add" test with a link should show the same host, port, secure flag and name as before.